The addressee tests in the message editor suite carry a parameterized case, RefusedAddressee, that runs the same refusal scenario twice. It flips the test server between reporting a refused addressee row with an error code and with diagnostics only. The separate ARefusedChange… test already covers the user-facing behaviour: the field shows what the server holds, and a warning names the person who was not added. The two-form case is therefore probably redundant and ties the suite to a test-server switch we no longer want to maintain. The suite should cover refusals once, through the plain fixture.

Right now RefusedAddressee is a fixture built on MessageEditorAddressees with testserver::RefusalForm as its parameter. Its single test opens a draft with addressee 7 on To and clicks the To button. It then answers the picker dialog by adding Tom (user 9). While still inside that callback, it takes the store mutex, sets client.store().refusalForm from the parameter, and pushes a Cc row for user 9 into messageUsers, so the server turns down the insert. The test then checks four things: one InsertMessageUser request goes out, held() reports 7 on To and 9 on Cc, exactly one Warning box appears, and the box text contains AddresseeNotAddedEr filled with "Thorn, Tom". INSTANTIATE_TEST_SUITE_P runs it under both ErrorCode and DiagnosticsOnly.

I want the suite to stop depending on the refusalForm knob. That field is probably being dropped or simplified in the test server, and this test is the only reason the suite uses it. The assertions it makes are the same ones the ARefusedChange… test just above already makes for a refused change: the warning box and the field content that reflects the server. I could rewrite the test as a TEST_F with a single form. That would still duplicate the neighbouring case, so deleting the fixture, the test and its instantiation together is cleaner. I have to remove all three at once; an INSTANTIATE with no TEST_P left, or the reverse, is exactly what gtest complains about.

Other places still need a look. If refusalForm, or the RefusalForm enum itself, goes away in the test server, every other user has to go with it. I also need to make sure nothing else in this file still includes testserver headers only for that enum. The client side has to keep recognising both shapes of refusal if the real server can still send both. Whether that coverage belongs in a lower-level test is worth checking.

The remaining tests, starting with AnUnreadableFieldOpensNoPickerAndChangesNothing, stay exactly as they are. After this, the suite should still pin down a single warning naming the refused addressee and the field matching the server's rows.